UninstallSheet and UninstallView carry public accessors that exist only for tests and screenshots, such as screen(), review(), content(), list(), model() and sheet(). These widen the production interface for test convenience. Tests should still reach these parts, but the classes should not expose accessors meant only for tests.

UninstallSheet now publishes screen(), review() and content() so tests can see which screen is up: "loading", "review", "working", "finished" or "unplanned". UninstallView does the same with nine getters marked "for tests and screenshots". I want the tests to find these widgets through Qt's object tree instead. The view already names barText_ "selectionText", so I name the other parts too: the loading widget, search field, selection bar, both buttons and the sheet. In rebuild(), the sheet names content_ after screen_ plus "Screen", so the current screen can be read from the object name. The comment about the screen values moves onto the screen_ member.

A test-side header of lookup helpers then replaces the getters. It provides appListView, appModel, sheetScreen, shownReview and the others, probably via findChild by name or type. The view has one QListView, so lookup by type probably works for the list and its model. Every call site has to switch over: the uninstall, keyboard and layout tests. Tests should check that sheetScreen follows each screen change. A stale content widget that is still being deleted must not be found in place of the new one.